Live MIDI output is passed around as a flat byte stream, even though the logic builds whole MIDI messages and almost everything downstream wants whole messages back. The JACK output and the tests each re-parse those bytes, with their own rules for skipping or cutting off what they don't understand. Only the browser's Web MIDI send actually needs raw bytes. I want the view interface, the opening messages given to a newly connected output, and the live writer to carry whole messages. Bytes should be produced only where a byte API demands them, and what goes out must stay exactly the same.

Today ProgramView::sendMidi takes a span of bytes. ProgramLogic collects output in m_midiOutBytes through appendMidiMessage, and midiOutOpening encodes the opening messages for the current voice type into a byte vector the same way. MidiLiveWriter's sound, release and end also append bytes. JackMidiPorts::send then walks those bytes back into messages. It passes over anything without the status flag or with a system status, stops at a truncated message, and rebuilds a TimedMidiMessage with data2 left at 0 for two-byte messages. The live test in this file has its own messagesOf helper that decodes the bytes too, without skipping anything or checking for a truncated message, so it can compare what was sent against the export.

The root problem is that bytes are a wire encoding, but they are being used as the internal currency. Messages are encoded once and then decoded in at least two places, each with its own idea of what malformed input looks like. Nothing is lost in the round trip, but every decoder is code that has to guess.

I could keep bytes and share one parser between JACK and the tests. That still leaves a decode step where none is needed, so I will pass spans of MidiMessage instead. midiOutOpening returns the opening messages as a vector of MidiMessage. The writer pushes messages into a vector<MidiMessage>. The voice-type menu pushes its program change directly with data2 set to 0. JackMidiPorts::send queues each message with the computed stamp. WebView is the one consumer that needs bytes, so it encodes with appendMidiMessage at its edge before calling dc_view_midi.

There are a few edge cases to keep straight. Empty batches are still not sent, because sendMidiOut checks emptiness, and WebView returns early when the output is closed or the span is empty. Two-byte messages must carry data2 of 0, since the old decoders produced that and the tests compare whole messages for equality. JACK no longer filters out system or stray status bytes. The writer and opening messages probably only ever produce channel messages, but I should confirm that rather than assume it.

Beyond this file, the change touches the ProgramView declaration, Program and its takeMidi, WebView, the worklet's dc_program_midi_out, JackMidiPorts, ProgramLogic and the live writer. Another test fake simply ignores MIDI now and drops its byte buffer and status line. In this test's MidiView, sendMidi records the given messages directly and messagesOf goes away. I also want a std::function hook, whileShown, that showMessage runs while a message is open, so a test can act at that moment, for example dispatching events or checking what MIDI goes out while the dialog is up.

The tests should pin down a few things. Playback through the live path, with the opening messages at tick 0, must still match what the export writes in every scale mode. A voice change must send exactly one program change whose data2 is 0. The last opening message must equal that program change. These checks hold the behaviour fixed while the representation changes underneath.